Three receive threads (the SPS socket, the USB port and the remote CAN channel) each take replies that a reading host thread hands over, pass them to the registry, and at shutdown close the queue and let leftovers go. Each one repeats the same fiddly steps. In the CAN case, handed replies wait until the host gives the channel back. I want one shared way to deliver and to end, and CAN replies delivered while the host still polls.

Today HandedReplies offers Take and Close, both filling a caller's vector. Every receive loop then calls PendingRequests.DeliverMatched itself. At the end of each loop it runs the same three steps: Close into a local vector, DeliverMatched with an enter that returns false, then UnbindThisThread. That duplication invites one loop to drift, for instance forgetting to unbind. I'd rather move delivery into the class. Deliver swaps entries_ out under mutex_, drops the lock, and calls DeliverMatched with the caller's enter and leave. End sets closed_, lets the rest go undelivered and unbinds the thread. This also makes sure mutex_ is never held while a handler runs, which the header comment should now say. The three call sites shrink to one call each. USB keeps its EnterDispatch/LeaveDispatch pair and still sets *stopped from s.stop afterwards. The comment on count_ should say that the registry asks Full after each push.

For CAN, the receive thread currently just blocks in TakeForReceiver while a host polls. So wake_ only notifying waitCv_ is not enough. wake_ should try role_.NotifyHandOver first and fall back to waitCv_ if that fails. The read loop then delivers and waits on role_.WaitTurn in a loop while the turn is HandOver. It delivers once more when the turn is Taken, before its own poll, so ordering holds. The ReadingRole additions still need checking. Tests should pin down three things: replies handed mid-poll are dispatched before the host returns, order is preserved, and pushes after End fail.